Several test files each define their own identical placement for the mark: centred, scale 1, 40 %, white. Keeping these copies in step is error-prone. The tests should share one definition, so that changing where test copies carry the mark happens in one place.

Three test files each declare `const Placement middle{0.5, 0.5, 1, 40, MarkColor::white}` inside their anonymous namespace. They all probably include a shared test support header already. That header has helpers like `run`, `exiftool` and the XMP signature. I want the placement to live there instead, so I'll declare it `inline const` next to those helpers. Declaring it `inline` gives one object across translation units and avoids ODR trouble. The header doesn't currently pull in `Placement` or `MarkColor`, so it needs includes for engine/Placement.h and engine/MarkColor.h. A short comment will say what the value means: the middle, at 40 %.

After that I delete the three local copies. Any test that still uses `middle` should then resolve to the shared one, as long as it includes the header. I'll also check whether other test files define their own `middle` with different values. A same-named local in an anonymous namespace would clash or create an ambiguity with the header's version. No new test is needed. The existing tests should compile and pass unchanged, which shows the behaviour is the same.